Every stream keeps its file, decoder and half-second ring from creation until it is freed, even while stopped or finished. An application that creates many sound streams therefore holds many open files and buffers it is not using. Playback underruns on a busy desktop because the server-side buffer is shallow. A volume or pan change is applied as an abrupt step, which can click. Stopped or ended streams should give their resources back and start again from the beginning when replayed. Buffering should be deeper without volume and pan responding more slowly. Gain changes should be smooth, and a drain must not wait forever on the server.

Today the stream is built from a handle, a device and a loop flag, and `Open(file)` opens a `TAudioDecoder` that is a plain member. The ring is a fixed member sized `RingFrames`, half a second of output. Both live exactly as long as the stream object. `Render` multiplies by `FGainLeft`/`FGainRight` as it finds them, so a volume or pan change is a hard step at whatever frame the callback happens to be on. `DrainRequested` is an atomic, and `Sync` and the related fields are described as guarded by the engine's lock. Besides the decoder's lock there is no per-stream lock, so state changes and output calls from the UI thread and the worker are only coordinated through that shared lock.

The PulseAudio output keeps about 40 ms queued per stream, and a desktop that refills late underruns. I want roughly 200 ms. That has a catch: anything already queued was rendered with the old gains, so a deeper buffer would make volume and pan lag by up to the buffer length. The fix is to rewrite what is queued. After a gain change, the output asks the stream to step back over frames the server has not played yet, and `Render` produces them again with the gains of now. To allow this, the ring keeps frames behind the read position. I split the existing half second into `AheadFrames` and `KeptFrames`, a quarter second each. The new `Rewind(frames)` returns how many frames it could actually step back, which is bounded by what is kept and what was rendered. Reopening the file and seeking to rebuild those frames would mean I/O near the callback. Keeping them in the ring keeps `Render` and `Rewind` free of allocation, locks and I/O.

To stop clicks, `Render` moves from `FAppliedLeft`/`FAppliedRight` towards the target gains over a short ramp instead of jumping. The ramp must not run at a start. A freshly started stream would otherwise fade from stale gains. So the new `Prepare` copies the current targets into the applied values before filling the first block.

For the lifetime problem, the stream keeps its file name in `FFile`. `Open()` takes no argument and opens from the beginning each time. It builds a new decoder and ring and resets the written, pass and consumed counters and the end flag. `FRate` survives a reopen: it falls back to the native rate only if it is not yet positive, so a rate set earlier still applies. `Release()` drops the decoder, the ring and the chunk buffer. Because `FDecoder` and `FRing` become `unique_ptr`s, `Fill` and `SetRate` must tolerate a missing decoder. The audio callback reaches the ring only between the output's start and close, so `Release` must always follow `Close`. The new `Control` mutex makes that ordering hold across threads. The engine takes it around every state change and output call, never from the callback. `DrainRequested` becomes a plain field under it, next to a `DrainDeadline`, so that a drain the server never confirms ends in bounded time. `State` stays atomic because the offline target reads it without the lock.

Other code has to follow. The engine's free path and destructor should take `Control`, then `Close`, then `Release`. The ring needs a constructor taking a kept size. The first block decoded before a start grows to cover the server's whole first request. The PulseAudio target needs the deeper buffer, bounded waits and the rewrite-on-gain-change logic. I still need to check every call site of `Open` and `RingFrames`.

Tests should pin down several things. A stream replayed after stopping or ending starts from frame zero with its rate kept. `Fill` on a released stream does nothing. `Rewind` never returns more than was rendered or kept, and re-rendered frames carry the new gains. After a gain change the output reaches the new value within the ramp with no step. A prepared stream's first frame already has the current gains.